When another program holds one of the database files, the screens that read from it freeze for the whole usual wait. An operator's query can then end with no explanation at all. Reads should give up quickly. A form the operator asked for should say the file is busy and to try again. A periodic refresh should fail quietly and keep what it showed.

Today OperacionBD opens every file with db::Database::abrir at its default wait, and on failure it only calls informarErrorBD. That wait is fine for writers, but reads such as BuscarTarja, LeerProceso, ListaProcesos, LeerHistoria and the alarm queries run on the screen thread, so a locked file stalls the interface. The failed read then leaves the operator with no message. I will make the wait a constructor argument that defaults to the write behaviour, so existing callers keep the current wait. Lectura and LecturaSilenciosa pass a short timeout, 400 ms, to abrir in place of -1. Only Lectura, and only when the error reports ocupado and a prompter exists, shows an informational box naming the database. UltimasMuestras refreshes periodically and uses the silent mode, because a box on every tick would pile up. Errors are still reported through informarErrorBD in every mode.

A per-call timeout is simpler than a global setting and keeps writes unchanged. History writes move to the escritor, so the screen thread no longer writes history itself; whether anything still calls ReintentarHistoria or HistoriaPendiente needs a look. Tests should pin down three things. A busy file under Lectura produces exactly one box. LecturaSilenciosa and Escritura produce no box. A non-busy error under Lectura shows no extra box either.